When a room's cinema loads an actor whose model and clip entries are both bad, the error that gets reported depends on when each container is opened. Both entries should be read first. The model should then be loaded before the clip's container is opened, so failures are reported in a predictable order.

Today the actor loop in the Cinema constructor reads the model entry and opens its first member with detail::member0 right away. It then reads the motion entry and opens its member, and only after that calls detail::load_actor. So when the model data is broken and the clip's container is also malformed, member0 on the motion bytes fails first. The model's own fault is hidden. If the clip entry is missing, the read still fails before load_actor, which is fine.

I want to read both entries with entry_bytes first. Then member0 on the model goes straight into load_actor, and member0 on the motion goes into animation afterwards. That keeps the missing-entry failure early and lets a bad model surface before a bad clip container. The test should set a broken single-member model and a garbage clip and expect a fault raised from load_actor. It should then erase the clip entry and expect the "Cannot open AFSLIST0.AFS in the selected data folder" error, which is the message the accompanying test asserts.